Two fuzz harnesses each carry their own copy of the rule that an odd first input byte puts the input behind a line of 'P' filler ending in CR LF, so that it straddles the reader's first block boundary. The copies can drift apart. One shared helper should build these bytes for both harnesses, and the second harness must also learn whether filler was added.

Right now each harness decides on its own whether the first byte is odd. If it is, the harness takes the shift as that byte shifted right by one. It then writes textio::block_size - 2 - shift 'P' bytes and a CR LF, and drops the first byte. The file-writing harness also counts one filler line, and the course-text harness copies the same logic into its course string. I am moving this into the scratch helpers file, next to make_folder and write_file, as across_first_block. It takes the input view and returns the arranged bytes. It also reports through an optional bool pointer whether filler went in, so a caller that does not care can pass nullptr.

I am returning a flag rather than the filler length because both callers already get what they need from it. The first harness turns it into filler_lines. The course-text harness finds the first CR LF in the returned bytes to split off the filler line, which works because the filler itself contains no CR LF before its end. If the input is empty or the first byte is even, the input passes through unchanged. The helper now needs the channels header for block_size. Both harnesses should be checked for the same bytes as before, for example by replaying the existing corpus.